The library grid looks up now/next programme info every time it reloads or refreshes, and typing a search reloads on each keystroke. The now-playing cache is changing so that it keeps its answer itself and hands out a plain map by reference, no longer a shared pointer. The grid still needs an answer it owns, so it can compare old and new infos when the minute ticks. It should make that copy only when the minute, the guide version or the channel list has changed. Typing a search should copy nothing.

Today the controller stores whatever `NowPlayingCache::lookup` returns, which is a `shared_ptr<const Items>`. `refreshNowNext` relies on that pointer: it keeps the old one while swapping in the fresh one, then diffs each visible channel with `infoOf`. The cache now returns a `const std::unordered_map<int64_t, NowNext>&` to its own map, which the next lookup replaces. It also no longer exposes `Items`. So the controller must copy into its own `shared_ptr`. Copying on every `reload` would mean one map copy per keystroke, because a search only refilters a scope whose channels haven't changed.

I'll put a small memo in front of the cache inside the controller. Its key is the whole minute, `epgVersion_`, whether the list is the scope list or the filtered list, and a generation counter for that list. I could compare id vectors the way the cache does, but that means building the vector every time. Counters are cheaper: `rebuildScope` bumps the scope counter, and `reload` bumps the filter counter after refiltering. On a hit I return the held `infos_`. On a miss I wrap a copy of the cache's answer. Since a hit now returns `infos_` itself, the equality branch in `refreshNowNext` no longer needs to reassign `infos_`; it can simply return. Switching between the scope list and the filtered list changes the flag, so that case always looks up again. The first refresh after a reload also misses, because the reload's own lookup left the flag set to the scope list.

The `infos()` accessor, the `titlesOf_` pointer and `infoOf` change to the plain map type. Tests should pin down three things. Retyping the query without changing the scope keeps the same infos pointer. A new minute or guide version gives a new pointer. A refresh whose answer has not changed marks nothing dirty.